The graph algorithm headers reach straight into the topology store: path and depth code, bridge detection, membership queries and editing all take a store and cluster pair. The algorithms should work only on graph views and plain lists, with store access kept in one place. That would make them easier to test and keep store concerns out of the algorithms.

In this header, the BFS and path functions already take an Adjacency. The trouble is the "on the store" section at the bottom. depth_map and eccentricity there take a TopologyStore, GraphClusters and a tolerance, build a GraphView and forward to the adjacency and view overloads. Those wrappers are the only reason the header includes graph/from_topology.h. The other graph headers have the same kind of store entry points. The editing and membership comments now say those entry points live in topology_io, the gateway that makes graphs on new clusters. So I am removing the two wrappers and their definitions, and switching the include to graph/graph.h and graph/view.h.

I am not keeping thin wrappers for compatibility, because that would keep the store dependency in the algorithm layer. Any caller of the store overloads has to be moved to the gateway or build a view itself. That still needs a search. Tests should check that depth_map on a view, with the source from the view's match, gives the same results the old wrapper did. They should also check that eccentricity of a view is unchanged.